When the single-instance lock file cannot be created, the application silently starts anyway. The lock lives in XDG_RUNTIME_DIR or, if that is unset or missing, the temporary directory. If that one spot is unusable, for example because a directory already sits where the lock file should go, there is no protection against a second copy. A second copy would then touch the same documents. Before giving up, the app should try the runtime directory and then the temporary directory. If neither works, it should stop and show an error naming each place it tried and why that place failed. A real "already running" case should still show the usual notice.

Today `tryAcquire` builds one path from `lockFilePath`. That path is XDG_RUNTIME_DIR when it is set and exists, else `QDir::tempPath()`. If `open` fails, the code returns true with the comment "do not refuse the user", so a broken lock location lets any number of instances run. If `flock` fails, the code returns false for every kind of failure, so the caller always says the program is already running, even when the real cause was something else. Startup treats false as "already running" and shows an information message.

I'll make the runtime directory and the temp directory an ordered list of candidates. If both resolve to the same lock path, it goes in the list only once. I try each one in turn. When `open` fails, I record the path and `strerror(errno)` and move on. When `flock` fails, I save errno before `close` changes it. EWOULDBLOCK means another instance really holds the lock, so I return false right away with no failure text. Any other `flock` error is recorded and I move on. On success I keep the fd and remember which path was used, and `release` clears that path. If every candidate fails, the joined errors go into `m_failure` and I return false. An empty `failure()` means "someone else has it"; a non-empty one means "could not check". I keep `lockFilePath` for callers that want the preferred location. The "runtime dir if valid" rule moves into a small helper so it is written in one place.

I could have simply returned false when `open` fails, but then the user would be told the program is already running when it isn't, and that is misleading. Falling back first also keeps the app usable when only one location is broken. The errors are joined with '\r', probably to match the line breaks used in other messages. The header needs `failure()` and `lockFile()` accessors plus `m_failure` and `m_path` members. The startup code has to show an error containing the failure text when it is non-empty, and keep the information message otherwise.

Tests should set up a runtime dir whose lock path is a directory, and point TMPDIR at a sandbox. They should check that the lock then lands in the temp dir. A second instance must still be refused there, with an empty failure. When both locations are blocked, acquisition should fail with text naming both directories. At the startup level, the run should return 1, show exactly one error message with the expected prefix, and leave the documents folder empty.